The exchange test for VORNAK mode only lets the user leave in three ways: Exit at once, a send that VORNAK acknowledges and ends with its exit, or a save as XML. There is a fourth way it does not cover. Project Properties in VORNAK mode asks VORNAK for its library list. The administration's OK then replaces the project and leaves it modified, so Exit has to ask about the unsent project. This path should be exercised and checked along with the others, so that a regression here does not go unnoticed.

Today the exchange test brings the session into VORNAK mode and checks it with CheckVornakMode. It then picks one of three endings with action.c % 3: ExitUnasked, SendAndEnd, or SaveAsXmlAndExit. The header comment describes the same three exits. All three leave the project either unmodified or written out. None of them covers the case where something inside VORNAK mode replaces the project and so makes a later Exit ask. Project Properties is such a case. In VORNAK mode it asks VORNAK for its libraries, and the administration dialog's OK swaps in an edited copy of the project, which marks it modified.

I want a fourth ending, AdministerAndExit, and I switch on action.c % 4 so each action picks one of four. The cycle that chooses the first project through action.a stays as it is. The new ending mostly drives the real code path: it sends command::kProjectProperties to the frame and answers as VORNAK would.

The project editor needs a hook. StartUp probably exposes InstalledProjectEditor as the hook through which the shell opens the project administration, and by default it may be empty or something interactive. I install a lambda that builds a CProjectAdministrationDlg on session.Frame() with the library map it is handed, then calls EditProject. That way the real dialog code runs, and its OK has to be automated somewhere. That probably happens in the test harness or the dialog's test mode, and it still needs a check. Installing the dialog, rather than a stub that only returns true, keeps the test honest about the replacement and the modified flag. I clear the hook to nullptr before any early return after the exchange, so later actions do not inherit it. A failure in the VORNAK handshake must still reset it, which is why I collect the failure in a string first.

The order of events matters. First, VORNAK's last received message must be OwnMessage("<CMD_REQUEST_LIBLIST/>"). Next, a CMD_DATA_LIBLIST holding one KAVRO_LIB must be answered with CMD_OK. After that I check that Root() differs from the pointer taken before the command, which is how I know the project was replaced. The state must still be kVornakModeState, and IsModified() must be non-zero. Then I queue MessageAnswer::No and call OnClose. It must return true, AskedAbout(kUnsent) must hold, and VORNAK must receive CMD_EXIT.

kUnsent is "[Q0045]". It sits next to kSendOrSave "[Q0044]", and I take it to be the unsent-project question Exit asks here. That needs a look in the message table. If Exit instead asks Q0044 in this state, the test will say so.

I extend the header comment to name the Project Properties exit and explain why Exit then asks, and I add the includes for ProjectAdministrationDlg.h and StartUp.h. The done string records "Project Properties, OK, Exit, No" so a failing case can be read off. One thing to keep in mind: changing the modulus reshuffles which ending each existing action gets. The earlier three endings are still reached, just by different action values.